Setting RecNo to the row that is already current throws away an unposted insert or edit, as when a grid re-selects the current row on a click. Doing that should leave the pending row pending and fire no events. The Requery comment is also out of date and should be corrected.

SetRecNo returns early only when the dataset is empty. Otherwise it clamps recNo to 1..m_view.size(), looks up the target row and calls CheckBrowseMode before it moves. CheckBrowseMode leaves dsInsert or dsEdit, and with an unmodified new row that probably means a cancel. So asking for the current position still posts or cancels the pending row and scrolls. The fix is an early return when the clamped recNo - 1 equals m_position. The check goes after the clamp, so an out-of-range value that lands on the current row is also a no-op. I prefer this to changing CheckBrowseMode, because a real move should still leave the edit state.

The header comment should state this. I also want to check that the Requery comment matches what it really does: post or cancel, close and reopen, first row current. A test should insert after Next, call SetRecNo(2), and expect no events with the state still dsInsert. Then SetRecNo(4) should cancel the insert, land on the clicked row, and fire AfterCancel, AfterScroll, AfterScroll.